On CPython 3.11, a row template is re-made as a key-sharing dict only when it has at least 11 string keys. Smaller templates fall back to a cloned combined table. The reason is that every copy of a freshly made shared dict carries a value array sized for 30 keys, which is larger than a small combined table. So the common case of a few columns misses the cheaper copies and the look-up-free stores. Templates of any small size should get the shared layout, with each copy's value array sized close to its actual key count.

Today shared_table gives up unless the key count lies between min_shared_keys (11) and max_shared_keys (30, SHARED_KEYS_MAX_SIZE). The lower bound is a workaround: a copy's value array has room for the table's keys plus whatever the key table may still take. For a newly created class that reserve is large, so with only a few keys each copy wastes most of its array. shared_layout_checked builds its probe with min_shared_keys keys only because it has to pass that bound.

The fix is to use up the reserve rather than avoid it. CPython shrinks a class's reserve by one for each new instance, down to one. So after the table is built and verified, I call the class with no arguments repeatedly, stealing each result, until the head's dk_usable is 1. I cap the loop at max_shared_keys iterations so it cannot run unbounded. From then on a copy is sized to its keys plus one, which beats a combined table even for very small templates. This lets the lower bound become simply "not empty", and the layout probe can drop to 3 keys.

There are edge cases. The first instance takes one slot from the 30-key reserve, so the true ceiling for our keys is 29, not 30. I set max_shared_keys to 29 and update the header comment in the other file, which also said 30, to match. Making instances might resize or replace the class's key table. If that happens, the value arrays would no longer line up with the places we handed out, so after the loop I check that the table's ma_keys still points at the same head and return empty otherwise. Only after that do I cache the table in g_shared_tables. The code that sizes or allocates copies probably relies on the same array length, so it needs a look.

A test should cover both ends and the size. A template of 1 to 3 keys should now produce a shared table. Its copies should be smaller than a combined dict of the same keys. A 29-key template should be accepted and a 30-key one refused. After the loop, the table should still be built from the same key object, and values stored by place should read back correctly on copies.